After a conversion writes an output, the run records which file it wrote by looking the path up again. If something replaces that path in the meantime, the wrong file is recorded. The run should record the exact file it put in place.

Today `OutputGuard::recordWritten` takes a path and calls `identityOf(path)` after the write. In `Committer` this happens only after the whole entry's outputs are written. Between the rename and that lookup, another process or a later output can put a different file at the same path, so the recorded device and inode may not be ours. A failed lookup also silently skips the record. The writer already has an open descriptor in `ReplacingFile::commit`, and that is the right moment to learn the identity. So I take `fstat` of `fd_` before it is closed and keep the `st_dev`/`st_ino` pair in an `identity_` member, exposed through `identity()`. It stays zeroed when the flush or the `fstat` fails.

`writeFileReplacing` gets an optional out-pointer that defaults to null, so other callers stay unchanged. It fills that pointer only when the commit succeeds. The committer then records the identity straight after each write. A test should check that the recorded pair matches a `stat` of the target after commit.